The scalar low-pass stage and the eager reference now use a shorter arithmetic form. The feedback is pre-scaled by 0.4, and the integrators are updated in fewer steps after the saturator. The two-lane SIMD stage path still uses the old form. The math is the same, but floating-point results now differ in the last bits between the paired and scalar paths, in the output and in s1, s2 and mSignal. The paired low-pass path must match the scalar one exactly, so that block processing and per-sample processing stay interchangeable and comparison tests hold.

ProcessStagePair handles two stages at once in SSE pairs. When there is a peak, it solves the linearised loop gain for u, saturates it and scales it by 0.5 k. It masks the result with `peaked`, feeds 0.4 (in + feedback) through TanhPadePair, and runs the two integrators as w = (2.5 t − s1) a, y1 = s1 + w, then y2 from y1. In low-pass mode the output is y1 and mSignal is y1 − y2. The high-pass branch shares the same integrator code and picks y and mSignal with the `highPass` ternaries.

The scalar ProcessStage has changed its low-pass branch. It computes kah = k (a h) and writes the quotient with num (kah s2) and num kah, and it scales the feedback by 0.2 k so the saturator input is 0.4 lp + feedback. Its updates become y1 = s1 h + 2.5 a t, d = (s1 h − s2) + 2.5 a t, s1 ← 2 y1 − s1, s2 ← s2 + (2a) d, with mSignal = d h. The identities in its comment, y1 − y2 = (y1 − s2) h, only hold if h = 1 − a. EagerStage uses the same groupings. Algebraically nothing changes, but every reassociation moves rounding. The paired path therefore no longer reproduces the scalar results bit for bit, and mSignal drifts through the loop-gain ratio into later samples.

I will mirror the scalar expressions exactly in the pair, not re-derive an equivalent SIMD-friendly form. Order matters, so I need (0.2 k) times tanh, not 0.2 times (k tanh). I compute a25 = 2.5 a once and multiply it by t in both y1 and d, as the scalar code does. For s2 I form (2a) times d and add it to s2. For u I form kah from k and ah, and place num outside (kah s2). The low-pass integrators differ structurally from the high-pass ones, so I will give the low-pass case its own early-returning block after the feedback. The shared tail is then high-pass only, and the `highPass ?` selections for y and mSignal go away. The feedback scale itself becomes `highPass ? 0.5 : 0.2`, because the high-pass path still adds the feedback to `in` before multiplying by 0.4.

The high-pass computation must stay unchanged, with kn still used for its u and its denominator. Only the shared tail loses its ternaries, and for high pass they already resolved to t25 − y1 and y2.

On edge cases: when `peaked` is false the feedback is masked to zero. The low-pass saturator input is then 0.4 in + 0, which is exactly what the scalar path gets when k is 0, since it skips the loop and leaves feedback at 0.0. The two lanes can disagree, with one peaked and one not, so the mask still has to zero only that lane. ProcessStage also assigns st.m on the peaked path. I should check whether the pair path keeps m in step with that, but this change does not touch it.

A test should run the pair and two scalar ProcessStage calls over the same input, for low-pass stages with k zero and non-zero, including lanes with different k. It should require exact equality of the output and of s1, s2 and mSignal after each sample, over enough samples for the loop-gain state to matter. A second check against EagerStage would tie all three forms together. The high-pass cases should still match exactly too, to confirm the restructuring left them alone.